The platform layer has no network service, so any feature that opens connections has to reach the operating system directly, and tests cannot replace it. Networking should be provided through the platform bundle like the other services, with a fake available to tests.

Today platform::Platform is built from thirteen services: files, spooler, registry, boxes, cursor, pump, printerSetup, system, shell, openDialog, the monotonic clock, the local clock and folders. The test helper FakePlatform owns a fake for each one and passes them all in. Nothing in it stands for a network. I am adding network as a fourteenth constructor argument. That follows the existing pattern of injecting services, and it lets tests swap in a fake, which a global or static accessor would not allow. Every place that builds a Platform has to change: this helper, the real main, and the debug-log test that mixes fakes with Win32 pieces and will take fake.network.

In the helper I put FakeNetwork after folders and before platform. Members are constructed in declaration order, so the fake exists before Platform stores a reference to it. In main the Win32 network must likewise be declared before the program, so every connection is closed before the network is destroyed. A test should check that a FakePlatform builds and that code using the network reaches the fake rather than a real socket.